Tests can run the conversion driver unprivileged, dropping root when the test runs as root. There is no way to run any other program the same way. Tests that need another command to run as the unprivileged user need that ability, without copying the root-dropping logic.

Right now PrepareDriver builds the driver command line from CONVERSION_DRIVER_PATH and the steps. When the user is DriverUser::Unprivileged and IsRoot() is true, it puts the Setpriv prefix in front. That logic sits inline, so code that wants to launch some other program as the unprivileged user has nothing to call. It would have to check IsRoot() and prepend Setpriv itself. I'd rather expose one helper in the header that takes any program plus its arguments and returns the wrapped command: Setpriv prepended when running as root, the command unchanged otherwise. PrepareDriver then calls it for the unprivileged case, so the driver and any other caller wrap commands the same way.

When not root, the helper returns the input as is. The CanRunUnprivileged caveat still applies to callers: as root without setpriv, a wrapped command won't run. Tests should check that the result equals the input when not root and starts with Setpriv when root. They should also check that the driver's command line is unchanged for both user kinds.